Rendering a zoomed preview costs more memory than it should. For every render, the preview code allocates four full-size planes of its own and zeroes them. The renderer then fills them by copying from planes it has already built internally, and the preview finally cuts its part out of those copies. On large views or under memory pressure, the four extra buffers can make the preview fail when it would otherwise succeed. The zoomed preview should produce exactly the same pixels and extra channels without holding a second copy of the render.

Today RenderZoomedPreview asks for four ScratchBytes of PlaneSize(plan.width, plan.height) and zeroes each one. It then calls MiscRender::FillBuf with source 3, blend mode 0 and opacity 255 over the photo rectangle derived from plan.sampleStep, and afterwards runs CutPart from each target into planes[c]. With mode 0 and full opacity, FillBuf's blend back only gives the caller the render's own samples. That makes the caller-side planes a redundant copy of what the script already holds in its planes.

I want the renderer to render straight into the script's planes and let the preview cut its part from them directly. Returning raw pointers will not work, because the ScriptFile is a unique_ptr that dies when the render call returns. So the renderer hands the four planes to a callback, and CutPart runs inside that callback while the planes are still alive. The new MiscRender::RenderPhoto keeps FillBuf's observable behaviour. When apply is 1 it runs RenderSource, then KeepPlanes, then clears and re-reads the fourth plane so it "stays as read", as FillBuf leaves it. Because KeepPlanes has already happened, the later CollectChans call for `extra` still sees the kept planes. On failure RenderPhoto returns -1 without calling the callback, and the preview returns false just as it did before. The preview also stops including the memset and scratch allocation code.

A test should render zoomed previews with apply 0 and apply 1 through both paths and require byte-identical parts. It should check the fourth plane in particular, and the collected extra channels. It should also check that a failure, such as an invalid mode or a non-positive size, returns false and leaves planes untouched.